The qv-scope standalone app pays no attention to its command line. Running `qv-scope --help` or `qv-scope --version` opens the window and takes the audio device. A mistyped option does the same and gives no warning. The app should answer `-h`/`--help` and `--version` on standard output and then exit 0 without opening anything, and this should work on a machine with no display or sound card. An unknown argument should be reported on stderr and exit with status 2. The help text should describe the app fully, because the manual page is generated from it.

Today the application's `initialise` goes straight to the user settings. It restores the holder's audio set-up and input muting and then builds the window, and nothing in it looks at the command line. A user who asks for help therefore gets a window and an open sound card. The sibling renderer tool already has a usage text and is gaining `--version` and an "Exit status" section, so the standalone app should match it: a "Usage:" line, an "Options:" block and the exit statuses.

I want to check the arguments at the very top of `initialise`, before anything touches the display, the settings or a device. That way help and version still print on a headless machine. A small free function, `answerCommandLine`, returns either an exit status or -1 meaning "start normally". `initialise` then calls `setApplicationReturnValue` and `quit()` and returns early. I'm keeping this logic out of the window and holder code so it stays a function of `getCommandLineParameterArray()`. The help string sits beside it as a raw string literal. It explains what the app shows, the MONO fold to (L + R) / 2, and the first-start device choice: JACK if a server is running, otherwise ALSA's default device with the input muted. It also lists the statuses 0 and 2.

For edge cases, help or version anywhere among the arguments should win over a stray argument, so I scan for them first. Only after that do I reject anything non-empty, naming `args[0]`. Version output should use `JucePlugin_VersionString`. Tests should check that both help flags and `--version` exit 0 with nothing on stderr, and that a bogus argument exits 2. Ideally they should also check that every option the function compares against appears in the help, the way the renderer's test reads its parser source.